The game window only ever shows the face at its native size, scaled for the screen's pixel ratio. Players on large or high-density screens want to pick a bigger window size from the menu or with keyboard shortcuts. The choice should be remembered, and the face should stay sharp at every size.

Today setPixelRatio rounds the screen ratio up to a whole number, after trimming 0.01 so that ratios just above an integer do not jump to the next one. It keeps the result at least 1 and builds a surface of kWidth and kHeight times that scale. Once a window zoom exists, the ratio passed in becomes the screen ratio times the zoom. That can grow large, say 200% on a 3x screen, and the surface would then grow without limit. So I move the rounding into a static surfaceScale and clamp it between 1 and kMaxScale, which is 6. Making it public lets the widget and a test use the same rule, and the widget scales the surface down smoothly for fractional ratios.

A test should check the edges: 1.0 gives 1, 1.005 gives 1, 1.5 gives 2, values under 1 give 1, and anything above 6 gives 6. The cabinet draw in paintAll should use the image's deviceIndependentSize, probably so that a high-resolution cabinet image is drawn at its logical size. The window handles the menu and the shortcuts, and the game session saves the setting.